The socket-compatibility header is meant to be usable from outside the library. It declares the Winsock-style layer: error mapping, the socket event class, the test hooks and the `winsock::` functions. When the library is built as a shared library, none of these are exported. Tests and client code that link against the shared build cannot resolve them. The same is true of the neighbouring networking, TLS and message-pump headers. Every public class and free function in this header should be visible across the shared-library boundary, the way the rest of the public API is meant to be. Static builds should behave as before.

Today this header declares a set of plain free functions and two types in namespace `zq`. The functions cover the errno and getaddrinfo to Winsock mapping (`WsaErrorFromErrno`, `WsaErrorFromAddrInfo`, `WsaErrorText`), the per-thread last error, and family translation. The two types are the `TzqNetworkEvents` struct and the `TzqSocketEvent` class derived from `TzqWaitable`. Then there are the test hooks (`SetConnectEventDelay`, `SetAddressListFunctionsAvailable`, `AddressListFunctionsAvailable`, `SetHostOverride`, `NumericHostFor`) and the whole `winsock::` call surface, from `socket` through `NetworkToHost16`. None of them carries a visibility or export annotation. With default hidden visibility, or on a DLL build, the linker has nothing to offer a consumer of the shared library. Anything outside the library that calls these fails to link. Tests that use the process-wide hooks are the obvious case.

The cause is simply that the declarations were written for a static or in-tree build. The project probably already has, or is adding, `core/zqApi.h` with a `ZQ_API` macro. It presumably expands to the export attribute when building the library, the import attribute when consuming it, and nothing for static builds. I still need to confirm that the macro's definition behaves that way for all three configurations. I'm including that header here and marking each public declaration with `ZQ_API`.

I could use a linker version script or a .def file listing the symbols, or switch the whole library to default visibility. A central list drifts away from the headers. It is also awkward with C++ mangled names in the nested `winsock` namespace. Global default visibility would expose internal helpers too. Annotating at the declaration keeps the export decision next to the API and matches what the sibling headers need: the IP address classes, the TLS SSPI classes and helpers, the message-pump API, and the socket error classes and resolvers. So I'll apply the same macro there in the same way.

There are some edge cases. For the classes `TzqSocketEvent` and `TzqNetworkEvents`, the macro goes between `class`/`struct` and the name, so the vtable, the out-of-line destructor and the type info are exported. That matters because `TzqSocketEvent` overrides virtual members of `TzqWaitable`, and code outside may use it through that base. `TzqWaitable` itself then needs to be exported too, or MSVC will warn about a non-exported base; that needs a look. Templates and `constexpr` constants stay unannotated, since they live in the header. In the socket header the macro has to come after `[[noreturn]]`, because attributes must lead. For the `extern` array in the TLS header, `ZQ_API` sits between `extern` and the type. The functions in `winsock::` share names with system calls like `socket`, `connect` and `getaddrinfo`. They are namespaced, so exporting them does not clash with libc symbols, but the mangled names are what gets exported.

Everything else has to agree with this. The build must define the export-side symbol only when compiling the library as shared. The definitions in the source files must match the annotated declarations; on MSVC, a mismatch between a dllexport declaration and an earlier unannotated one is an error. Any other header declaring public API probably needs the same treatment. Static builds should compile unchanged if the macro expands to nothing there.

A test should link against the shared build and call a representative set. That means a `winsock::` call such as `inet_addr`/`inet_ntoa`, a test hook like `SetHostOverride` followed by `NumericHostFor`, constructing a `TzqSocketEvent`, and `WsaErrorText`. That pins down that the functions and the class's virtual machinery resolve across the boundary. A symbol-listing check on the built library could also assert these names appear as exported.